On Linux, the command-line entry point leaves folder watching and terminal detection unconfigured, so features that depend on watching folders for changes, or that adapt their output when printing to an interactive terminal, do not work on POSIX. The POSIX build should support both, as other platforms presumably do.

The POSIX main sets up the environment handed to qm::Main: file system, journal store, program folders, a factory for SystemdServiceControl, and so on. It never sets the environment's folder-watch factory or its flag saying whether output goes to a terminal. Whatever defaults those fields have are probably empty or false, so core code either cannot watch folders or treats every run as non-interactive. I'm filling both fields in. makeFolderWatch becomes a lambda that builds an inotify-based watcher from pathMap, the same lazy-factory shape as the service-control lambda, so no watcher exists until core code asks for one. outputIsTerminal is computed once from isatty on STDOUT_FILENO, compared against 1.

InotifyFolderWatch needs its own header and implementation, which have to be checked, and unistd.h is needed for isatty. Capturing pathMap by reference is fine as long as main's locals outlive qm::Main, and they do. A test should confirm that a watcher created through the factory reports changes to a watched folder.